When a species is picked in the list while the Moves and Evolutions window is open, the ROM gets opened more than once. The record and both move/evolution archives should be read through a single open of the file, so each click costs one open.

Today the path-taking loadSpecies opens the ROM, checks the fingerprint and reads the 44-byte record. loadMoves then reads the archives on its own, and it probably opens the file again. So one click costs at least two opens. I want the caller to hold one open file and pass it down. I'll split loadSpecies so the path overload only opens the file and forwards. A second overload takes a platform::OpenFile&, does the fingerprint check and calls loadSpeciesAt. loadMoves also gets an overload that takes the same OpenFile. The click handler still needs a look. It should open the file once and hand it to both. The old path overload stays for callers that only want the record.

The test installs a counting FaultyFileServices that never actually fails reads. It clicks Gabite with Moves open. It pins down exactly one open, the updated title, and that the first evolution slot reads {4, 48, 445}. The last check proves the archives really were read for the new species.